On gene-model rows, the strand chevrons are drawn along the feature's whole length, from its first to its last nucleotide. Across introns they land on top of the intron's own marks and clutter the drawing. Chevrons should appear only on the exons, and each exon should be judged on its own for whether it has room for them. Separately, when the pointer rests on such a row, the description should say which part of the model lies under it, such as which exon and whether it is coding or UTR, or which intron. Features without a model should look and read exactly as they do now.

Today each visible feature label becomes a `Placed` record holding its on-canvas left and right, clamped to the map, plus a pointer to its `FeatureLabel`. `MarkStrand` takes that record and lays chevrons from `feature.left` to `feature.right` at the middle of the row, if the span is at least two steps wide. It has no notion of structure, so a spliced transcript gets chevrons running straight through its introns. The cause is simple: the label carries only its start and end, so the drawing cannot know where the exons are.

I will give `FeatureLabel` a list of exons as nucleotide pairs, filled where labels are gathered from the track's models. In this file `Placed` gains matching canvas spans. The column arithmetic is currently written out twice, for `label.start` and for `label.end`. I am pulling it into a small `leftOf` lambda so exon edges use exactly the same mapping, with an exon's right edge at `leftOf(last) + at.xScale`, the same convention as the feature's right. I will split `MarkStrand` into one version that works on a bare strand and an interval, and a per-feature wrapper. The wrapper calls the bare version once over the whole feature when there are no exons, which keeps plain spans unchanged, and once per exon otherwise. I prefer this to drawing across the whole span and skipping chevrons that fall in introns. Per-interval drawing keeps the spacing starting cleanly inside each exon and lets the existing width test decide per exon.

Edge cases. Exons are stored unclamped, so each one is clipped to the feature's clamped left and right before drawing. An exon wholly off-map then gets a right edge below its left, and the width check returns without drawing anything. Exons narrower than two steps simply get no chevrons, which is what I want, since the intron marks already show the model's shape. The strand still comes from the label, so the direction is unaffected.

Alongside this, `FeaturesAt` should append the part of the model under the pointer. That part is exon number and coding or 5'/3' UTR, or intron number, counted along the strand so that minus-strand models number from their right end. A test should pin that text for plus and minus transcripts at a UTR, a coding stretch, an intron and the far exon. Ideally another test should check that the chevron colour does not appear along an intron's middle while it does on a wide exon.